The action panel has no way to look at shape variation between the two samples. It can load samples, compute disparities and plot, but it cannot show the principal components of both samples or how mean 1 deforms into mean 2. Users want both views on the panel, in their own group after statistics and before the plot window, so that a study reads in order.

Today action_table() lists the actions by group: study, second sample, statistics, plot window, styling, export, and "More". group_title() numbers the groups 1 to 6 in that order. The panel shows no shape space actions. I am adding a shape group between statistics and plot. That means a new enumerator in ActionGroup, placed after statistics. It also means two table entries, ShapePCA and ShowDifference. Both need the second sample, because each compares the two samples. Their descriptions say that the PCA runs in the background and that the difference draws into the plot window.

Because the panel sections are numbered, putting the new group in the middle shifts the later groups. Plot window becomes 5, styling 6 and export 7, and "More" stays unnumbered. group_title()'s switch needs the new case, or the compiler will probably warn about the missing case. The panel's group loop has to list shape too, or the new rows never appear. I would test that the group order and the titles agree. I would also check that both actions land under "4. Shape space" and are disabled until a second sample is loaded.